The benchmark that compares the monitoring engine with a raw check loop reports peak_ratio, which is checks per second at the engine's peak over the raw loop's peak. On a busy machine the two runs happen one after the other and get unequal shares of a core, so this ratio moves with background load. I want the report to also give a peak comparison that such load does not sway.

Right now, after the engine run, the report prints engine_cpu_us_per_check along with the raw loop's checks and failures. Then it prints raw_cpu_us_per_check, raw_peak_checks_per_s, cpu_ratio and peak_ratio. peak_ratio divides throughput by throughput, and the two figures come from separate runs. If another process takes part of the core during one run and not the other, the ratio changes even though neither loop has changed. CPU time per check does not depend on how much of the core a run got, so it gives the comparison I want. I already have peak.cpu and peak.checks from the raw peak run, and I have engineUs.

I will compute the raw loop's CPU microseconds per check at its peak as 1e6 times peak.cpu over peak.checks. I will print it with peak_cpu_ratio, which is that figure divided by engineUs. The ratio is raw over engine, so a value above 1 means the engine spends less CPU per check. Both divisions need guards: a peak run with no checks, or an engineUs of zero, gives 0 and not a division by zero. I will add a line to the header comment to define peak_cpu_ratio, and a short comment at the print explaining why it exists. A check should pin down that the new line appears and that its ratio matches the two per-check figures printed.